The texture defect model flags too many pixels on fresh, defect-free images when the training images hold few independent samples of the texture. The full feature covariance is then estimated poorly, so distances on new images are inflated and the false-alarm rate overshoots the stated one. The default smoothing box also widens the halo of detections around a real flaw. I want the user to be able to pull the covariance toward independent features by a chosen amount, and I want a default that does not add smoothing on top of the envelopes.

Today vcTextureModel scores each pixel by its Mahalanobis distance under the full training covariance. The only conditioning is a ridge of 1e-9 times the mean diagonal. The threshold is the (1 - falseAlarmRate) quantile of the training distances. With few independent texture samples, the off-diagonal entries are noisy. Inverting them rewards directions that happened to be quiet in training, so a fresh image of the same weave exceeds the threshold more often than it should. Separately, when smoothing is negative the constructor sets it to ceil(envelopeSigma), capped at kMaxSmoothing. But the Gabor energies are already envelope averages, so the extra box mostly spreads the response around a flaw by its radius.

I plan to add a shrinkage parameter in [0, 1] at the end of the constructor, defaulting to 0 so the current full-covariance behaviour stays the same. Inside ridged(), every off-diagonal entry is scaled by 1 - shrinkage before the ridge is added, and the ridge still comes from the unshrunk diagonal. At 1 the features are treated as independent. I prefer this over a bigger ridge: a ridge inflates the variances and changes the scale of the distances, while shrinking toward the diagonal keeps each feature's own variance. A value outside the range, including NaN, throws InvalidArgument; a negated comparison catches NaN. The default smoothing becomes 0, which also makes the default margin just ceil(3 s). The header comments need to say both of these things.

The field also has to go into operator== and the archive record. It is a double stored after smoothing and margin, so the offsets in the malformed-record test move by 8. The load path probably needs a range check too. The flaw test on a fresh weave should now hold its false-alarm rate under 0.03, down from 0.05.